A sheet cell that wants the bit-field popup does not get it from the sheet view itself. The view only emits a signal naming the cell and list and expects some outside party to build the window. Items that want a popup text entry field have no way to get one at all. I want the sheet view to open and own both popup editors over the cell that asked. Their results should go back to that cell, and they should close cleanly when the sheet rebuilds, finishes edits or is destroyed. Then every sheet has these editors without extra wiring.

Today `openChoice` checks `request.bitField`, emits `bitFieldRequested(col, row, list)` and returns. The view does nothing else, so whoever listens has to recreate everything: the texts, parser, items and options the sheet was built from. The model has no way to ask for a text entry popup at all. `DispatchOutcome` carries only an editor or a choice, and `deliver` fills a choice only when `openList` is non-empty. So a bit-field request with an empty list is dropped too. The root cause is that popup editors live outside the view, and the view alone holds the context they need.

I'd rather keep the popups inside the view than widen the signal. The view already owns `choice_` as a `QPointer` and closes it during `build()` and on finish-edits. I'll handle a popup editor the same way: one `popupEditor_` pointer, opened through `openPopupEditor` and torn down by `closePopupEditor`. Opening a new popup closes the old one first. `build()` closes it along with the choice, because the cell it answers for is about to go. The destructor calls it now instead of being defaulted. Finish-edits asks it to `leave()`. To build themselves, the popups need the view's `texts()`, `parser()`, `items()`, `options()` and a `cellFont(cell)`, so I'll expose those accessors. The model side needs a `TextEntryRequest` on the outcome, merged like the others, and `ChoiceRequest` needs to carry the `BitFieldSpec`. `deliverResult` hands a popup's result back to the cell that opened it. Once nothing emits `bitFieldRequested`, I remove it, and any connection to it elsewhere has to go as well.

Tests should check that a bit-field request with an empty list still opens a popup. They should check that a text entry request opens a text popup fitted to the screen, and that opening a second popup replaces the first. A rebuild or destruction while a popup is open should leave no dangling window. Finish-edits should make the popup leave. A popup's result should reach the originating cell through `deliverResult`.